The picture tab only shows the image scaled to fit. It has no temperatures, even for pictures taken by the instrument that carry them. Users want the temperature under the pointer, the hottest and coldest spots and the centre marked with their values, the colour scale labelled with the picture's range, and the conditions the picture was taken under. A picture without temperatures should say so in one line. The picture should still grow to fit the page, keep its 4:3 shape, and sit centred.

Today PicturePage holds a QLabel, m_pictureLabel. It rescales the pixmap in resizeEvent through updateScaledPicture. The panelet test finds the shown picture by searching for a QLabel with a non-null pixmap and compares the pixmap's size to the label. A label cannot take markers or report the pointer's cell. So I am replacing it with a ThermogramCanvas that paints the image and the overlays itself. The page gains readings, conditions and no-data labels, plus a palette bar. setPicture takes an optional Thermogram so callers that pass none still work.

The old test has nothing to search for now. The page should expose canvas() and the canvas pictureRect() so the test can check geometry directly. It should verify that the rect lies inside the canvas, is wider than the 320-pixel source, and keeps 4:3 within a few pixels. It should also check centring: the left margin against the right and the top against the bottom, each within one pixel to allow for rounding. I use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. The test source needs the canvas header.